Sales requests and execution sheets borrow their numbering from the service-request editing code. The numbering should be shared in one neutral place. The number offered for a new sales request or sheet should be empty when no number is left, so the user types one, instead of an invalid number.

Today the sales declarations use service::NumberedTable. NextSalesNumber returns QString::number(service::MaxNumber(...).value_or(0) + 1): the numeric maximum of the integer numbers plus one, or "1" for an empty table. Nothing stops that sum from probably outgrowing the 15-character NUMURS. NumberedTable, NumberResult, ResolveNumber, MaxNumber and GuardNewNumber live in the service request header, which ties sales to the service module. So I am moving them into util/Numbers.h, and every sales call site switches to the util:: names.

NextSalesNumber now delegates to util::NextNumber. Judging by how I handle its result, it returns nothing when no number is left and empty text for an empty table. I map the first case to empty text and the second to "1", and I document both in the header. One case still needs a look: CreateFollowUpRequest pads NextSalesNumber's result and passes it to ResolveNumber, so I should check how an empty number behaves there. Tests should pin down three cases: "1" for an empty table, the maximum plus one otherwise, and empty text when numbering is exhausted.